In the secret-data window, the Tab key order is fixed by hand in code, apart from how the rest of the program decides its order. The tab-stop tests also sort names, so a wrong order still passes. Tab should follow the layout, and tests should check the order.

Right now WindowSecret::CreateControls gives eight controls StrongFocus by hand and chains them with setTabOrder: area, address, Show, the list, offset, value, Edit, Apply. The windows share a way of deciding Tab order, and this one block steps outside it. The tab-stop check cannot catch order mistakes anyway. tabStops walks findChildren and then sorts the names, and tabStopsOf lists them alphabetically, so only the set of stops is tested and never the sequence.

I am dropping the hand-made block and letting the window's order come from the shared approach. I still need to confirm that this gives the same sequence here. I also need to confirm that the combos, the list and the buttons keep a focus policy that includes TabFocus, since this code no longer forces StrongFocus.

In the test, tabStops should follow nextInFocusChain from the window and stop when the chain returns to it. It should skip widgets outside the window and keep the order instead of sorting. The expected lists then become ordered. For WindowSecret that is the sequence above. Ctn_Pst1 has Cbx_PstKeep before Cbx_PstHldSw.